When a search runs out of memory partway through, after some matching rows have already been written, the file named with --output is still replaced by that partial result. The old file should be kept whenever a run fails, and no stray temporary files should be left behind.

Matches are now handed over in batches, one part of the text at a time. Because of that, a run under a tight memory limit can stream rows into the output before the search fails. The existing test covers only the case where the parts fit under the limit and the run succeeds. It does not cover a limit low enough that the search itself dies. If the output is committed as soon as rows exist, that failed run would rename its partial file over the user's file. The rule should be that a run ending in error never gives its temporary file the output's name, whether or not rows went out. Reasoning only from "something was printed" is not enough.

The test should first write "old" to out.txt. It then runs `-e a --output` under 90 MB and expects status 2, signal 0, and the error "lintaro-cli: out of memory while searching". Afterwards out.txt should still read "old", and the directory should hold only out.txt and subject.txt. The same rule should probably hold for runs that fail before printing anything, such as a missing file or a bad pattern, in both plain and JSON modes.